The tests for user registration and access permissions give false results. Checks on accented messages and titles such as "Já existe um usuário com este nome.", "Permissões de Acesso" and "Acesso negado: Inclusão de Clientes" can fail even when the application shows the right text. The check of the permissions list orders its expected entries differently from the way the list table orders them, so the result depends on the text rather than on the behaviour. The access-denied test also inherits whatever restrictions earlier tests left on the user. I want these tests to pass or fail only on real behaviour, and to pin down more of what the permissions list shows.

Several checks in this suite build their expected strings with QLatin1String from literals that contain accented characters. The source file is UTF-8, so a literal like "Já existe um usuário com este nome." holds multi-byte sequences. QLatin1String reads each of those bytes as a separate Latin-1 character, which gives mojibake. Then contains() or == against the real message fails, or passes only by chance. QStringLiteral decodes the literal as UTF-8, which is what the forms produce. I will use it in every comparison with non-ASCII text: the duplicate-name message, the permissions dialog title, its Label1 caption and the access-denied message.

The permissions list test reads the Categoria and Opcao columns of the dialog's MemTable1. It compares them with an expected list built from DefinicoesAcoes(), keeping only entries with listada set, and ordered with std::sort over "categoria|caption" strings. std::sort on QString compares UTF-16 code units. The dialog's table orders rows by its own text ordering, and that ordering probably treats case or accents differently. Gluing the two fields with '|' also lets the separator take part in the comparison. So the two orders can disagree on captions like "Inclusão …" against plain ASCII ones, and the test would report a fault that the form does not have.

I don't want to copy the table's collation into the test, because that would fix the test to an assumption about it. Instead I build the expected list with the table itself. I fill a throwaway MemTable with a Categoria field of 30 and an Opcao field of 60, append one row per listed action, and set its index to "Categoria;Opcao". Then I read both columns back with the same coluna helper and join them pairwise. The expected order then comes from the same mechanism the dialog uses, sorting by category first and then by option. The std::sort call goes away, and so does the <algorithm> include.

Deriving the expectation this way could hide a real change if both sides drift together. So I will also pin down concrete facts. The first category is "01 Cadastros", the last category is "88 Ferramentas", and the last option is "Dashboard Financeiro". Options that are not listed, "Consulta de Clientes" and "Inclusão de Usuários", must not appear. The existing checks stay: the count of 83 and no pre-marked box.

The access-denied test selects JOAO, restricts "Inclusão de Clientes" through the dialog, and then expects the denial message. It ends by checking that joao cannot lift the restriction himself. That test should not depend on what restrictions an earlier test left on joao. Before it opens the dialog, I will call liberaTudo(joao) and verify that it succeeds, so the test starts from a user with full access. It is probably run while a user with the right to lift restrictions is still signed in.

In the same round the login keyboard tests are being changed, with Enter-as-Tab and the main window now using the window's own focus child for systems without a window manager. That work lives in other files, so this suite needs nothing further for it. The tests here should pin down three things: exact UTF-8 message text, the list order matching the table's own ordering plus the fixed first and last entries, and a clean permission state before the denial is checked.